When a screen reader writes text into the simulator's port box or its host-port box through the accessible editable-text interface, Open and Connect should use what the box then shows, just as if the user had typed it. Otherwise a screen-reader user cannot choose which serial port or TCP port the simulator form opens or connects to.

The sim form's Open and Connect read the port from CmbCom and the host's port from EditSocket. The lower-level controls now treat text written through EditableText like typed text: the window text holds it, and the parent gets EN_CHANGE or CBN_EDITCHANGE. I want to pin down that this carries through to the form. If the form kept its own copy of the chosen port, updated only on selection or on keystrokes, an accessible write could leave Open using the old value. Whether the form reads the window text at click time or caches it on change notifications still needs a look. These tests cover both cases.

In the first test I set CmbCom to "COM9", which should not open, then write "COM5" through SetAccessibleText and click BtnOpen. I expect FComHandle to be open and no error dialog. In the second test I start the sim with TCP, put "1" in EditSocket, and overwrite it with sim->TcpPort() through the accessible interface. The Ctrl+Shift+W key, probably, brings up the socket controls. Then I click BtnConnect and expect ClientSocket1 to be open. In both tests the stale value comes first, so a pass cannot come from it.